The LLDP neighbour dump file is created owner-only (0600), so other users and tools cannot read it, unlike the other status files. It should be readable by everyone (0644) on every dump, so monitoring and non-root consumers can read the neighbour table.

Today lldp_server_dump writes the JSON table into a temporary file made by mkstemp, closes it, and renames it over `path`. mkstemp creates the file with mode 0600, and the rename keeps that mode, so the published file is owner-only every time it is rewritten. Other status files are world-readable, so this one is the odd one out. Changing the umask would affect the whole process and would not help anyway, because mkstemp fixes 0600 whatever the umask. A chmod on the path after the rename would leave a short window where the file is unreadable. Calling fchmod(fd, 0644) on the open descriptor, before json_dumpfd, sets the mode before the file ever becomes visible under `path`.

If fchmod fails, I treat it like a failed write: I skip the dump and set `written` to -1. That uses the existing error branch, so the failure is logged and `path` is left as it was. The header comment should say the mode is 0644. The test should stat the dumped file and check that the permission bits (mode & 07777) are exactly 0644.